The NOR flash simulator has no unlock bypass mode. Real chips that support it accept the two unlock cycles followed by 20, and then program a word in two cycles: A0, then the address and data. They leave the mode only on 90 followed by 00. Today the simulator does not recognise this sequence, so tools that rely on bypass programming fail against it. Supporting models should follow the real behaviour, and models without the feature should stay in read-array. Tests also need a way to tell whether a chip is in bypass.

Today the chip's mode machine sends every program and erase back to read_array when it finishes. mode() returns read_array once busy_until_ns_ has passed, and start_busy only records the busy mode and its end time. A bypass program has to finish back in bypass, not read_array, so the mode the chip returns to must be stored alongside busy_until_ns_. I'll add an after_busy_ member and give start_busy a `then` parameter that defaults to read_array, so the existing erase and buffer callers stay unchanged. The program_setup path and the new bypass path share the program-then-busy steps: program_unit, the complemented DQ7 status, and start_busy. I'll pull those into one start_program helper that takes the mode to end in.

I'll add three modes: bypass, bypass_program_setup and bypass_reset_setup. In bypass the array reads as in read_array. Only A0 and 90 are taken, at any address, and everything else is ignored, including F0 and the unlock cycles of normal commands. That means an autoselect's 90 becomes the start of the bypass reset, and the following read returns array data, not the ID codes. After 90, only 00 returns to read_array; any other value drops back into bypass. The 20 after the unlock cycles is honoured only when the model has unlock_bypass. Otherwise the chip stays in read_array.

For tests, I'll add in_bypass(now), which reports true in the three bypass modes and also while a program runs that will end in bypass. I'll also add a separate bypass_programs counter so that programs stays at zero. The tests should cover two-cycle programs with the DQ7 status and cells that only move from 1 to 0. They should check that F0, autoselect and erase are ignored, that 90 then 00 exits, and that a model without the feature does no two-cycle program. They should run across the x16, byte-mode, byte-only and paired x8 setups.